After editing, several nodes can share a MAC id, so the configuration can grow past the 64 nodes a network holds. Adding or merging a scanned device then creates extra nodes, and the saved file can never be read back. The node count should stay within the network limit.

FindFreeAddress builds a used array of kMacSlots entries from the MAC ids of m_nodes and probably returns the first unused slot. That only counts distinct addresses. When edits leave two nodes on the same MAC id, a slot stays free even though the list already holds kMacSlots nodes, so another node gets added. The same gap exists in MergeScannedDevice: when no existing node matches the record, it calls NewNode without asking how many nodes there are. Checking m_nodes.size() against kMacSlots at both points closes the gap. FindFreeAddress returns -1, which callers probably already treat as "no free address". The merge path returns 0 so the report is dropped rather than creating a node. The path that updates an existing node stays allowed.

Checking the count beats reworking the slot scan, because duplicates are a legitimate in-between state while editing. I still need to check that every caller handles -1, and that 0 from MergeScannedDevice means nothing was added. Tests should fill the list to kMacSlots nodes with one duplicated MAC id, then expect FindFreeAddress to return -1 and a scan report for a new device to add nothing. A report that matches an existing node should still update it.